An ad page can set video sources one after another without limit, and each source makes the view build a new player pipeline and start a new download. A page that keeps doing this keeps the component fetching and decoding forever. Each page should get a small number of sources, and later requests should fail visibly to the page with a video error.

Today setUpVideoPlayerWithURL builds the player when it is missing and passes it whatever URL the page sends. Nothing counts how many sources a page has set. I'll add a per-page counter on DZAdView and a constant cap of 16. The counter is reset in both loadHTMLString and loadRequest, beside pageLogBudget_, so every new page starts again from zero. Only calls that carry a URL count. A call with no URL probably clears the source, and I don't want clearing to use up the budget. Once a page is over the cap, the call posts an "error" onVideoEvent and returns before the player is touched. I log the refusal once per page, when the counter first goes past the cap, so a looping page can't flood the log.

The existing test already sends one source and it plays. Sending the cap's worth of web sources after that should leave player_->items exactly at the cap, which means the last one was refused, and the page's last event should be "error".